A schedule period whose end time comes before its start, such as 10:00 to 09:00, cannot be encoded correctly. Sending the access list should then fail with "Falha ao enviar Períodos" and leave the device's list untouched, rather than sending a wrong duration. This behaviour needs a regression test.

The test that stops sending when a sector is too small already checks the key guarantee: a refused send leaves the device's list equal to `before`. An inverted period is another case where the send should abort instead of writing something wrong. A duration computed from that period would probably come out negative or wrap. I want it pinned in the same place. First I give the simulator room again by calling `FormataEquipamento` with `DeviceMemory::defaultFormat()`, expecting 0, and restore the list with `EnviaListaAcesso(before)`. Without that, the earlier formatting error would mask the new failure. Then I add employee 4 with `AcessoHorario` and a schedule "H" whose single period runs from 10:00 to 09:00. The test asserts that `ok` is false, that the text is exactly "Falha ao enviar Períodos", and that the device list still equals `before`.

Separately, in the code that reads the access rows, the same nine settings columns are decoded twice in each of the two files. I fold each copy into one helper per file, `ajustesDe` in one and `leAjustes` in the other. In `MontaListas` the KV36 range query currently has `KV36_BL_LISTADO` third, so its column offsets differ from the per-employee query. I move that column to the end so both queries read their settings from offset 2, and `listado` now comes from column 11. The range filter on `tipo == 2` without `cfg.Visitante` still sees the same value. I should check that nothing else reads that query by position.